The browser can only open a single BSA archive. People who mod an OpenMW install want to see their whole data set, meaning all the archives and data folders listed in an openmw.cfg or given folder by folder, browsed the same way one archive is. For each path the browser should show which copy wins. Paths that more than one source provides should be marked. For such a path, the user should see every provider and be able to preview each provider's copy. Without this, finding out which mod's texture or model actually loads takes guesswork outside the tool.

Today TBSABrowser owns a single std::unique_ptr<TBSA>, BSA, and everything reads through it. BuildPage takes the root folders from BSA->Root(). ShowEntry and PageFilesSelectItem bound-check against BSA->Count(). The selected file is extracted into BSA->PreviewBuffer. ShowTextures calls BSA->CheckTexturesInBSA and names BSA->DataFilesPath in its headers. Archive() hands out the raw TBSA. Because the browser is welded to one archive this way, a data set has nowhere to go.

I'd rather not make TDataSet pretend to be a TBSA. Instead, the browser holds a TBrowseSource, and the archive and the set each sit behind it. Root, Count, EntryName and Read are common to both, so the page building, ShowEntry and selection code can stay almost unchanged. Archive() and DataSet() become lookups through the source, and each returns null when the source is the other kind. Code that truly differs branches on those. One such branch is ShowTextures: CheckTexturesInBSA and the "В папке" header only make sense for an archive, so a set goes to a separate ShowSetTextures. The preview buffer moves off the archive into the browser as FPreviewBuffer, because a set has no single archive to hold it. Selection then splits into reading the file and a ShowFile(Page, Name) step. That split lets a provider's copy be shown through the same path as the winner. LoadBSA wraps the TBSA in a source and calls a shared ShowSource. LoadDataSet indexes the sources and raises TInterrupted if a signal stops the indexing.

For a set, each page gets a providers list, made visible only when DataSet() is non-null. When a path is selected I list its providers before reading the winner, because the winner may be unreadable while another provider's copy is fine. I keep the shown path in FShownPath and its copies, winner first, in FShownCopies. That way PreviewProvider(Page, Row) can read the chosen copy and pass it to ShowFile. A stale row or a path whose pages were rebuilt has to be guarded. The destructor and Clear need to key off FSource, not BSA. Callers elsewhere that use Archive() probably need a check for null now, since Archive() is null while a set is open.

Tests should pin down several things. Opening an archive still behaves exactly as before, including the three coloured texture groups. After LoadDataSet, the tabs come from the set's root folders, ShowEntry reaches a path, and selecting a path with several providers lists all of them with the winner first. Choosing a provider row previews that copy's bytes. An interrupted index should leave the previously open source intact.